The print command's decode test still expects the preview's colour bars to match pure screen colours within a fixed per-channel tolerance. The job set-up now sends the colour engine's real transforms and calibrated tone curves, so printed colours follow the printer's smaller gamut and the old check no longer says whether the page is right. The test should read the job with the sample printer's toners. It should accept each bar by its hue, in order, ending in black. It should also confirm that a neutral grey wedge, running light to dark, lies below the bars.

Today the test prints the sample page through the driver, runs the independent decoder on the job and loads the first page's preview. It then scans rows for the seven bars in order: yellow, cyan, green, magenta, red, blue, black. A pixel counts as the next bar only if every channel is within 40 of the pure screen value. After that it checks that the sky high above the bars has clearly more blue than red. This worked only because the job set-up used to send placeholder transform blocks and identity tone curves, so colours passed through almost unchanged.

The job set-up's colour step now sends the colour engine's transforms for the job's settings and tone curves built from the calibration module's densities. A correctly managed page comes out in the printer's gamut. Its yellow will not be 255,255,0, and a saturated blue may be far from 0,0,255 in every channel. A per-channel tolerance would either fail on good output or have to be so wide that it proves nothing. The decoder also needs to render with the sample printer's toners, not its default. The exact way the decoder tool takes that choice still needs a look, but I expect to pass the sample toner set on its command line.

So I judge the bars by hue, not by RGB distance. A small helper gives a pixel's hue in degrees and its chroma, meaning max minus min. The six chromatic bars must have chroma above 60 and a hue within 25 degrees of 60, 180, 120, 300, 0 and 240. The distance wraps around 360, so red near 355 still matches. Black is the seventh bar: chroma under 30 and no channel at 100 or above. Reusing one hue routine keeps the in-order row scan almost unchanged, and the bar row it finds still anchors the later checks. I considered converting to Lab, but hue plus a chroma floor is enough to tell these bars apart. It also keeps the test free of colour-science code.

Hue alone would not catch a broken tone curve or a colour cast in the neutrals, and that is what the calibration step most affects. So I add a check for the grey wedge below the bars. Starting just under the bar row, I look for a band where 3-row by 24-pixel blocks across the middle three quarters of the width stay neutral and span a wide lightness range. The blocks are averaged because the halftone screens' dots would otherwise make single pixels look coloured. The band passes if the green channel's lightest block exceeds its darkest by more than 100, and no block's chroma exceeds 12.

There are edge cases. If no bar row was found, the row index stays at -1 and the wedge loop must not run. The loop must stop three rows before the bottom so the averaging window stays inside the image. The horizontal window must end before seven eighths of the width. A single grey pixel must not mistake the black bar for the wedge, so the test needs the lightness range across the band. The sky check stays as it is. The helpers need the algorithm and cmath headers.

Elsewhere, the job setup escape function now takes the prepared job, so its other callers, such as the benchmarks and the screen-set helpers, have to pass one. The test should pin down three things: all seven bars in hue order on one row, a neutral light-to-dark wedge beneath them, and blue sky.